The capture writer creates or reopens its pcap file by path, and the log writes that file as root. Today both the fresh start and the append path open whatever the name points to: they follow a symbolic link at that name, and they accept something that is not a regular file. The capture should only ever be written to a real file at the given path. A link or a non-regular file should make the open fail with a useful errno, and nothing should be written or truncated through it.

Right now pcap_dump_open calls fopen(path, "wb+e") and pcap_dump_append calls fopen(path, "ab+e"). The trailing "e" gives close-on-exec. Neither call says anything about links or file types, so a link at the capture path is followed. With "wb+" the target is also truncated before the header goes in. The stdio mode strings cannot express "do not follow", so I have to go down to open(2).

I'll add one helper, open_capture(path, mode). It opens with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0644. It adds O_APPEND when the mode starts with 'a' and O_TRUNC otherwise. It keeps read access, because the trim reads the file back. Then it fstats the descriptor and requires S_ISREG, setting errno to EINVAL when that fails, and wraps the descriptor with fdopen using the same mode. I considered an lstat check followed by fopen, but that checks a name that can change before the open. Checking the descriptor itself means the test applies to the file actually opened. On any failure the descriptor must be closed without losing errno, because callers only see nullptr. I'll save errno around close.

The helper needs fcntl.h, sys/stat.h and unistd.h. Whether this file already pulls those in still needs a look. The callers keep their existing null checks, and the header write and append size logic stay as they are.

A test should pin these down. A link at the path makes both entry points fail, and the link's target is left unchanged. A directory at the path fails with EISDIR. Append keeps the existing bytes, and a fresh open truncates a regular file. No descriptor leaks on the failure paths.